During a range lookup, the results box keeps jumping to the newest line even when the user has scrolled up to read earlier results, and it disturbs their cursor and selection. The view should follow new results only while it is already at the bottom.

Right now AppendResult calls moveCursor(QTextCursor::End) on resultBox_ and then insertPlainText. That moves the widget's own text cursor, so any selection the user makes is lost. Because the widget keeps its cursor visible, the view probably snaps back to the end on every new block, which makes a long run impossible to read while it is still going. I want to insert through a separate QTextCursor on the document instead, so the user's cursor stays where it is. Before inserting, I record whether the vertical scroll bar's value equals its maximum, because inserting text raises the maximum. After inserting, I move the bar to the new maximum only if that check was true. An empty box starts at 0 == 0, so by default the view follows the end. A user who has scrolled up stays in place until they scroll back to the bottom.

In the range test, I assert after each run that the bar's value equals its maximum. This pins down that the view still follows new output in the default case. I also add a PrintTo for QString so that failing comparisons print readable text instead of UTF-16 code units.